Ledger reports need to run the usual analysis over text the program assembles itself from a ledger's stored entries. Today the only way to analyse a log is to write it out as a temporary copy in a work folder first and read that copy back. For in-memory text that copy is wasted disk work. It also adds failure modes that make no sense for a ledger report, such as an unwritable work folder or the source log changing mid-run. The wanted result is an analysis of such text read where it lies, giving the same tables, progress, cancellation and price prefetching as a normal run.

RunAnalysis currently does everything in one body. It empties the stats and checks LooksLikeBankLog, answering with LogChanged or NoXmlData. It then creates a TempCopy in the work folder and writes the log into it. If an item price source is hooked up, it makes a first pass with DistinctItemNames and prefetches those prices. The main pass runs through a LineReader over the copy's last pass. Progress is measured against logText.size() + 1 because the copy ends with a line break. After the first pass and again after the main loop, a copyFailure lambda decides whether the copy went wrong. That lambda calls finishWriting and checks sourceChanged, then the write status, then readFailed. The copy is woven into the scanning logic, so a run over a string the program built itself cannot skip it.

I want the scanning and reporting part to stop knowing where its bytes come from. I'll pull out a small LogPasses interface with two methods. read(pass) hands back an istream positioned at the start for a given pass. fault() says, after a pass, whether the run must fail. AnalyseLog then holds everything from the prefetch pass onward and takes the passes, the text, the byte size used for percentages, the stats and the hooks. CopyPasses wraps the existing TempCopy behaviour and keeps the same order: it checks for a changed log before a failed write, because a log cut short while copying also breaks the copy, and the change is what the user needs to hear about. TextPasses serves each pass from a fresh ViewStream over the string_view, and it never faults.

There is an obvious alternative: branch inside RunAnalysis on whether a work folder was given, or pass an optional TempCopy. I don't like that. Every failure check would sprout a condition, and the copy's lambdas would still capture the copy. An interface with one real implementation plus a trivial one keeps the in-place path free of copy-related outcomes. It also keeps the "tables emptied on failure" rule in one spot, the failed lambda in AnalyseLog, instead of having each copy lambda call Empty itself.

Some edge cases. The up-front checks stay in the public entry points. RunAnalysis keeps the LogChanged/NoXmlData distinction and the early TempCopyFailed when the copy can't be opened. The in-place entry point only reports NoXmlData, since there is no external source that could change. Progress size differs between the two. The copy path keeps size + 1. The in-place path uses the text length, but at least 1, so the percentage division can never divide by zero. Each read must start from the beginning of the text, so TextPasses emplaces a new stream on every call rather than rewinding the old one. That also keeps the LineReader from the prefetch pass from sharing state with the main pass. One lifetime detail: the copy passes hold references to the folder and hooks, which outlive the AnalyseLog call because they are arguments of RunAnalysis.

Beyond this file, the header needs a declaration for RunAnalysisInPlace, with a comment saying it is for text the program built and that no temporary copy is written. The ledger command line code can then call it. I also need to check that view_stream.h really provides a seekable ViewStream, because LineReader and DistinctItemNames probably rely on reading the stream through to its end.

Tests should pin two things. A ledger's analysis through RunAnalysisInPlace must produce the same member and item tables as the original log, both overall and for a period. The copy path must keep its failure order, with a changed log winning over a failed write. Existing RunAnalysis tests should pass unchanged, including cancellation emptying the tables.